The persistence source no longer matches the project's formatting style. Some lines run past the column limit, such as the mkostemp failure return and the fchmod and write checks in the save path. Some one-line function bodies, like errno_text, sit on a single line. Other wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the file produces a noisy rewrite. The file should be brought into line with the project's formatter output, without any change in behaviour, messages or notices, so that later edits show only real changes.

This file holds the document store: errno_text, the Fd wrapper, DocumentStore's constructor, load_locked with its handling of unreadable and damaged files, save_locked writing through a temporary file, and the open_in and open factories. Behaviourally it is fine. The trouble is layout. Several statements in save_locked are well past what looks like a 100-column limit. These are the return of Failure when mkostemp gives an invalid descriptor, the fchmod check, and the write_all check. Elsewhere, lines were wrapped by hand at points the formatter probably would not pick. Examples are the constructor's parameter list split over two lines, and the blocked_ assignment in the Unreadable case breaking just before the closing ")". The make_unique calls in open_in and open also open a parenthesis and indent the arguments on the next line.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The fix is to make the file match what the formatter emits. It looks like these settings break short function bodies out of a single line, since errno_text has to become a braced, three-line function. The constructor signature now fits on one line, so it should be joined. Long string concatenations get rebalanced so each wrapped piece lines up under its operand. The early returns that overflow get their return statement moved to the next line under the if, without adding braces.

I'm going to let the formatter decide rather than hand-tune each line. Hand-wrapping is what produced the drift in the first place. Pushing a hand-picked layout against the tool would just get undone on the next run. The other sources touched alongside this one are reflowed the same way. That includes the document class, the automation entry point, the persistence tests and the command runner. So the whole tree is brought to one style at once instead of file by file.

The edge case that matters is that nothing semantic moves. Every reflowed expression is a string concatenation or a call argument list, so I need the text to survive exactly. That covers "refusing to replace ", ", which could not be read (" plus why plus ")", the "is damaged" notice, and the two "settings cannot be saved" messages. The joined pieces have to come out byte for byte the same. Tests and users may match these notices. The braceless if followed by a return on the next line still binds the same way, so control flow in save_locked is unchanged.

Nothing else in this file needs changing. The fail lambda, the rename and fsync handling, the lock constants and valid_app_id stay as they are. I'm keeping behavioural work out of this file on purpose. That way a reviewer can read it as pure layout, and any real fix elsewhere stands on its own.

For verification, the existing persistence tests should pass without edits to their expectations. That includes the one that feeds damaged files (empty, truncated, not JSON, a non-object array, a bare string, invalid UTF-8) and checks that the store starts empty and keeps the file beside it. The notices they collect through the sink should match as before. Beyond that, the check worth having is that re-running the formatter over the file is a no-op afterward. That is probably best enforced by a format check in the build, so the style does not drift again.